When a keyword card writes a field as a parameter reference (&name), the usage scan for a file reads the raw text. Reference fields and named id fields then yield no value, or a wrong one. Entities used only through parameters look unused, and a curve or part given by parameter goes uncounted. The scan should read parameterised values as the deck's parameters define them, the same way other reference walks in the deck do.

In uses_in_file, each builtin block with references, except the ELEMENT_ blocks skipped by refers_to_reported, runs for_each_reference over builtin->block and passes builtin->block.body and its format to site_target. The field-by-field pass reads values with lenient_int on the raw substring. A field holding &name is not an integer, so it is dropped. The usages of that file then miss entities that the deck does refer to. The reference scan, for_each_file_reference and the rigid-context check are being moved to read resolved values, and this path has to agree with them, or "unused" reports will disagree with the checks.

For the reference walk I ask resolved_body(deck, file, b, s, builtin->block) for a resolved text. If I get one, I build a StructuredBlock from r->text with the original format and form. That same view is used for both the walk and site_target, so sites and body line up. If I get nothing, the code falls back to the original block. Offsets do not matter here, because only kinds and values are recorded, so no original_offset mapping is needed. For the single-field pass I keep for_each_field_site on the original block, because I only need the text, and swap lenient_int for resolved_int(deck, file, b, ...). That handles one field without rebuilding the body. A test should give a deck whose curve id and referenced part id are &parameters, check that both count as used, and check that a block with no parameters behaves as before.